The quiz question is currently set up inline at the top of the view's constructor, under a comment that leans on a home-platform analogy. That setup should be a single, clearly named pre-creation step. The step must still run before any control is built or any frame setting is read.

Today the constructor of CZelkonView calls m_quiz.SetUp() first thing. Only after that does it set the form font, compute DialogUnits from kFormPointSize and logicalDpiY(), and carry on building the controls. The comment next to the call explains the ordering by analogy with how the form window is created elsewhere. That is unhelpful here. The real requirement is just that the question exists before the controls and before any frame setting is read. Right now that requirement lives only in the position of one line.

I'll move the call into a private PreCreateWindow() method, declared in the header next to DoDataExchange and OnPaint. The constructor will invoke it at exactly the same point, before setFont, so the order of everything is unchanged. The comment moves into the method and states the constraint directly. This gives the pre-creation stage a named home where later setup of the same kind can go. I'm not folding it into DoDataExchange, because that runs connect calls on buttons that must already exist. Behaviour should be identical. Any test only needs to confirm that the question is already set up when the controls first read it.